The core reaches the operating system through a process-wide host that it looks up by itself. Tests can only swap it through a scoped global override. Host-layer error messages also carry a hard-coded "hexmend: " prefix, so a front-end with a different program name has to find and rewrite that prefix, or print it wrong.

I want each front-end to hand its host to the core explicitly, with no hidden global. Host messages should name only the file and the reason, and the front-end should add its own program name once. The host's duties should also be divided so code asks only for what it uses.

Today this file keeps a static `installed` pointer. `CurrentHost()` returns it, or falls back to `PlatformHost()`, and `ScopedHostOverride` saves and restores it around a test. Core functions such as `WriteConsoleLine`, `ResolvePath`, `FolderPart` and the diff front-end's `Run` all call `CurrentHost()` on their own. Errors built here are prefixed "hexmend: ": the standard-output failure from `StdoutError` and the "file shrank while it was copied" failure in `CopyThroughBuffer`. The diff front-end then looks for "hexmend: " at the start of a caught message and replaces it with `kProgram`. Its own `ReadFully` builds its message with `kProgram` directly. So there are two conventions and a string rewrite to reconcile them.

I could keep the global and just tidy the prefix handling, but the global is the real problem. It makes dependencies invisible, and tests lean on mutable shared state. Instead I will pass the host down as a parameter and delete `CurrentHost` and `ScopedHostOverride` outright. I will also split the one large `Host` into file-system, console and process parts, so `ResolvePath` can take just the file-system side and `WriteConsoleLine` just the console. The member definitions here move accordingly: `WriteStdout`, `FlushStdout` and `WriteStderr` go to the console class, and `KindOf` and `FollowLinks` go to the file-system class. Messages drop "hexmend: ", and the front-end prefixes `kProgram` to every `RunTimeFailure` it catches, so the replace logic goes away.

Every place that still writes the old prefix needs a look, or the program name will be doubled. That includes the platform implementations, whose header comment already switches to "not a regular file: " + path. Callers of the removed globals and any tests using the override must be changed to pass a host. The interruption state kept here now pulls in host/interruptions.h, probably because the catcher's definitions live alongside it. I need to check that those still compile with the split classes.

Tests should check that a stdout write failure and a shrinking copy each reach standard error with exactly one program prefix. They should also check that a fault-injecting host, passed in directly, is the one actually used, with nothing left over between tests.